The HTML day report shows food names with their commas turned into full stops, so "Bread, brown" appears as "Bread. brown". Nearly every standard food name contains commas, and units may too, so the pages people read look wrong throughout. The HTML pages should show names and units exactly as written. Numbers written with a decimal comma must still read correctly. The DTA output, which other programs read, must keep writing "," as ".". The newest-first order of the export's day list must stay exactly as it is, including the order of days that share a date.

Today the day page builder treats every "," in a food name or unit as something to hide. It writes it as "." on the page and also rewrites the caller's text that way. That made sense for the DTA output, which other programs parse. But the same builder serves the HTML report, so people read "Bread. brown". The existing test pins exactly that, expecting "<td class=\"tdOL\">Bread. brown</td>" on the HTML page. The DTA test then claims the DTA body is just the HTML body with width 650 changed to 750.

The difference between the two outputs belongs where the other per-kind differences already live. Tabelsoort holds the table width ("650" for HTML, "750" for DTA) and the error codes per builder. I'll give it a namen_als_geschreven flag that defaults to false and is set for the HTML kind. I prefer that to an extra argument threaded through every builder, or a comma cleanup after the page is built. A cleanup afterwards could not tell a name's comma from a number's decimal comma.

Numbers are a separate matter. The names keep their comma, but the numeric fields of a day record may carry a decimal comma, which still has to be read as a decimal point. I'll keep the existing rewrite of the caller's text, so the test still expects no comma left in dag[3]. Only what is written to the HTML page changes. For DTA I'll build the page again from a fresh test::Dag_Een() record, through Maak_Dagpagina with what is probably the DTA kind selector, and expect "Bread. brown". The DTA-equals-HTML-body test now needs one more replacement, "Bread, brown" to "Bread. brown", and a comment saying the commas are kept in HTML only.

The second part concerns Vul_Dagenlijst in the HTML export. It puts days newest first with an exchange over all pairs: for every i and every other j, rows swap when the key at i is greater than the key at j. The order it leaves equal dates in is not what std::sort or std::stable_sort would give. Users have always seen that order, so I can't simply replace it with a standard sort. It also swaps whole rows, and the ordering can't be tested without building them. I'll move it into rapport::Nieuwste_Eerst, which takes only the keys and returns the positions in order. The export then reads rijen through that permutation instead of reordering the rows themselves. The position column keeps numbering by p.

Ties are the edge case that matters. Any new implementation has to match the exchange on repeated keys, on a single row, and on keys like 0 or a large value such as 991231. A few hand examples won't show that reliably.

So the tests pin it down two ways. A fixed case, {70312, 70314, 70313}, must give {1, 2, 0}. Beside it I'll put a reference copy of the exchange, working on keys and indices, and compare it with Nieuwste_Eerst over 1000 random rounds from a seeded std::mt19937. Each round has 1 to 60 rows. The keys are drawn from a small, varying subset of six dates, so ties come up often, and each failure reports its round number. For the commas, the tests pin "Bread, brown" on the HTML page, "Bread. brown" on the DTA page, and no comma left in the caller's name text.